MP3 streams whose server sends a generic or missing Content-Type, such as application/octet-stream, are not recognised as MP3 when the body opens with an ID3v2 tag. Such streams should be known as MP3 from their first bytes, so they play without depending on the header.

Right now streamFormat checks the first bytes only for "OggS" and "RIFF". After that it falls back to the media type from the Content-Type, and then probably to hasMpegFrameRun over the body start. A file tagged with ID3v2 begins with the tag, not with MPEG frames. A large cover picture can push the first frame far past the bytes we hold, so the frame-run check finds nothing and a generic type gives no answer. The "ID3" magic is unambiguous, so I check it right after RIFF and return "mp3" before consulting the type. I do not try to parse the tag length and skip it. Doing that would need bytes we may not have.

I also update the header comment to state the order of checks: first bytes, then Content-Type, then MPEG frames. A test case should show that "application/octet-stream" with a body starting "ID3\x04\x00" gives "mp3". Separately, in FfmpegSource::openInput, format_probesize is capped to kFeedProbeBytes only when req.feedSize is negative. Probably this is so a long tag does not defeat probing when the size is known.